In the compare dialog, choosing several rows on one side does not choose the same rows on the other side: only one of them ends up chosen there, so taking a group of differences means picking them again by hand. Every chosen row should be mirrored. Also, when comparing with the radio, the other side should carry a proper radio title rather than the generic name it shows now. The tests should pin down both behaviours.

The dialog mirrors a selection in syncSelection by clearing the target grid and calling selectRow for each row chosen on the source. In a grid set to SelectRows with ExtendedSelection, each selectRow call probably replaces what came before, so only the last row survives. The existing test in marksWhatDiffers never exposes this, because it selects a single row with gOther->selectRow(2) and checks that row 2 is chosen in gThis. I plan to build one QItemSelection from the source's selection ranges, spanning every column of the target, and apply it once with ClearAndSelect | Rows.

The test has to choose several rows at once. selectRow cannot do that for the same reason, so I go through gOther's selection model with a range from row 2 to row 4, using ClearAndSelect | Rows. Then I collect the rows of gThis's selectedRows() and compare them with 2, 3 and 4. The order selectedRows returns is not something I want to depend on, so I sort the rows before comparing.

In compareWithRadioTakesNothingUntilAsked I set up the simulated radio by hand from FilledWorkspace, TRadioSim and MemoryFromWorkspace. The radio-commands tests already have a FilledRadio helper for exactly this, but it sits in an anonymous namespace there. I move it into the shared test header next to PtyBench so both test files can use it, and the compare test shrinks to building a FilledRadio and passing its sim to PtyBench. When the source is the radio, the dialog will label the other side with the language's CompareRadioTitle. The settings header takes its text from that label, so the test expects the shown name to be CompareRadioTitle instead of CompareRadio. The test must still check that nothing is taken from the radio until asked.